In the appointment planner, a cell whose text is too long to fit when wrapped gets cut off. Lines disappear or show only in part, so the patient details in a busy or narrow cell can't be read. When text overflows, each of its lines should still show, shortened with an ellipsis where needed, rather than vanish.

Today PlannerDelegate::paint draws the cell text into the cell rect, inset by 3 pixels on each side and 1 on top and bottom, using AlignCenter with TextWordWrap. When the wrapped text is taller than that box, QPainter just clips it. Centred text loses lines at both top and bottom, so the cell can show a middle fragment with no hint that anything is missing. The text already holds newline-separated lines, so those lines are a natural unit to keep.

My plan is to measure the wrapped text with QFontMetrics::boundingRect, using the same box and flags and the painter's current font. That matters because the font can come from the model. If the text fits, I draw it exactly as before. If not, I split on '\n', elide each line at the right to the box width, and draw without word wrap. Each line then shows its start, and a line too wide for the box ends in an ellipsis. If there are more lines than the cell has height for, they still clip at top and bottom, and the lines at the edges can show only in part. A test or visual check should cover a short text that is unchanged and a long one that is elided per line.